Every caller that feeds recorded samples to the panel scope or the importer has to copy the reader's "whole samples" flag into the slicer settings by hand. If one forgets, the slicer silently takes its slower path. The flag should travel with the samples themselves, so no caller can drop it.

Today scope_one builds a PanelContext and then sets context.slicer.whole_samples from recording.whole_samples(). It then passes look_closer a lambda that only calls recording.read and ignores the why argument. Tape::import does the same dance with settings.slicer.whole_samples. The sample source is a bare callable, so it can't carry what is known about its samples. I'll make the source a small struct holding the read function and the whole_samples flag, and give the reader a source() that fills both. look_closer and import_stream then copy the flag into their own local copy of the settings. That way the caller's settings are never touched and nobody has to remember.

Here scope_one just hands recording.source() to look_closer, and the manual assignment goes away. Tape::import wraps source.read only when the length is unknown and progress is wanted, and keeps the flag. import_recording's in-memory source leaves the flag false, which looks right. The reader test should assert source().whole_samples matches the expected wholeness. It is also worth checking that a panel built from an 8/16/24-bit file still picks the running-totals path.